Our alerts and confirmation boxes show the same headline twice, once as the window title and again as the bold text inside. The window title should just be the app name. Also, a modal alert already on screen cannot change its wording when the situation it describes changes. It should be able to switch to new title and body text while it is still open.

Nearly every QMessageBox we build, in `runModalAlert` and in the other views, passes the same string as both the window title and the main text, so the headline is repeated. I'll give the window title `qshown(S::appName)` everywhere and keep the headline as the text. That covers the stop confirmations, the refusal alert, the update check, the permission reset and the rest. The ignore-list message used the tab name as its title; it moves to the app name too.

For rewording, `runModalAlert` takes an optional callback that returns new texts once they are known. The caller's state is probably not a QObject that can emit a signal, so I poll it with a QTimer every `rewordPoll` ms while `exec` blocks. The timer is parented to nothing; its timeout connection uses the alert as context. When the callback returns texts, I set the text and informative text and stop the timer, so the alert is reworded only once. Without a callback, no timer starts. Callers of the function, and its declaration, still need a look for the new parameter.

A test should check that the window title is the app name and the headline sits in the text. It should also check that a callback that starts returning texts after a few ticks updates the open alert and is not called again afterwards.